The shoe class is tied to the main table. Every shoe writes its status bar, shuffle-point marker and cut card to the table's view. The shuffle point and the pending-shuffle flag live in shared context. The cut card is judged against whichever shoe the context calls the table shoe, not the shoe that dealt. Deal and DealSpecific also disagree on when the count display refreshes, because of special flash-card and table-shoe checks.

Each shoe should own its shuffle state and report to its own display. All shoes should still feed one running count, and both kinds of deal should behave the same way.

Today cDeck is built from a TableCardsContext alone and reaches into it for almost everything. It calls context_.View to hide and show the cut card, show the deck status, read the status bar width and place the shuffle marker. It reads and writes context_.ShufflePoint and context_.ShufflePending. It sets RunningCount from StartCount by hand and looks up CountValues directly. It checks Settings.Sounds == 1 before playing "cardshuf.wav" or "cardplac.wav" by file name. ShowCutCard compares the shared shuffle point against context_.TableShoe->CardsRemaining(), so a shoe that is not the table shoe shows a cut card based on another shoe's cards. Deal skips the status bar when FlashCardsOpen is set, and it refreshes the count only when TableShoe is set, flash cards are closed and an UpdateCurrentCount hook exists. DealSpecific refreshes whenever the hook exists.

The root cause is that a shoe has no display of its own. That forces the context to carry flags telling a shoe whether it is the table's shoe. I will give cDeck a second constructor argument, a display it reports to. The table passes the felt's display, and the flash-card window passes whatever it wants shown. With that in place the FlashCardsOpen and TableShoe checks inside the deck go away. Deal always calls ShowDeckStatus(PercentDelt()) on its own display, and ShowCutCard compares its own shufflePoint_ against its own CardsRemaining().

Shuffle point and pending shuffle become members, with ShufflePoint() and ShufflePending() accessors on the class. ShuffleReset-related code in the engine will set ShufflePending on the shoe instead of the context. I could have kept them in the context and added a per-shoe override, but that keeps the shared-state confusion. The count stays shared on purpose: all shoes feed one count. I will move its arithmetic behind Counting.Reset(), Add() and ValueOf() so the deck stops touching RunningCount and StartCount directly. Sound goes through an effects port with named effects. The Sounds setting check probably moves into that port, and I need to confirm it does, or sounds will play when they are switched off. Settings reads go through an options interface.

Counting is shared between Deal and DealSpecific through CountFaceUp. A face-down card (FaceUpDown other than 1), or a deal outside counting mode, leaves the count alone and does not refresh the display. A face-up card in counting mode adds its Count and calls UpdateCurrentCount on the display. ReshuffleKeepingTableCards clears the pending flag and resets the count before NewDeck, which also resets it. That double reset is harmless. ApplyShufflePoint still returns early when the text gives no setting, which leaves the previous point in place.

Other code must follow. The header changes its constructor and gains the accessors. RoundEngine currently makes the shoe with make_unique<cDeck>(context_.Cards) and binds TableShoe into the context. It should get its shoe from a table object that supplies the display, and anything reading context ShufflePoint or ShufflePending needs a look. The test fixture needs a display, an effects recorder and a count display that counts refreshes.

Tests should pin down several behaviours. Building a shoe resets the count to StartCount, hides the cut card first, shows ShowDeckStatus(100) last and plays only the shuffle effect. A deal plays the card-placed effect unless NoSound is set. A face-up deal in counting mode moves the count and refreshes the display exactly once. A face-down deal does neither. DealSpecific behaves like Deal. Outside counting mode, nothing is counted.